Confirming a port in the port setup window while a read or write of the radio is running is refused only when the chosen port is the one the exchange holds. Confirming any other port goes through. It changes CommPortNumber and clears the main panels in mid-exchange, and later retries can then reach a different radio.

While an exchange runs, Confirm of any port should be refused with the busy box, leaving the port and panels untouched. Once the exchange ends, the same Confirm should be accepted.

Right now Command_ok_Click reads the chosen radio button and then asks LinkSession::refuseWhilePortHeld(chosen), so it only refuses when the chosen COM number matches the held port. Picking COM5 while a write runs on COM7 passes that check. CommPortNumber is then overwritten and panels 2–10 are cleared. Because retries reopen via OpenCommPort, which reads CommPortNumber, the next attempt moves onto the other radio.

In the engine, the exchange will record its port at start, every attempt will open that port, and refuseWhilePortHeld will drop the port argument and refuse whenever a non-giving-way exchange other than the asking one runs. Here I call it before reading the buttons, so a refused Confirm changes nothing and the window stays open. Tests should cover Confirm of another port during a frame, during a retry pause and during the wait before the failure report, and then an accepted Confirm after the exchange ends.